The results go to the host one cell at a time: column 0 opens a row, column 2 closes it and carries the page's file. Every host has to rebuild that protocol, and a dropped or misordered call leaves a half-filled row. Hosts should receive one whole result row at a time. This benchmark loop must keep compiling and keep measuring the same load.

Right now the benchmark adds each of its rows with three AddResultCell calls, the URL at column 0, the reason at 1 and the anchor text at 2, and passes the file with every call. The view puts the rows together from those cells. Because the engine interface is changing to take one row with url, reason, siteName and fileName, this loop has to change with it. I'll pass those four strings in the same order with a single AddResultRow call. The row count, the strings and the processEvents call every 1000 rows stay as they are, so the timing still measures the same work.

This is only a call-site update. The real risk is in the view: it has to append the whole row in one step and probably give itemData its default value. The MainFrame tests should confirm that Row(0) holds all four fields and that the repaired-row close logic still works.